The FocusMeasurer test "GoesAwayWhileAFrameWaits" does not exercise what its name says. It releases the held measurement before the measurer is destroyed, so the second frame may simply be measured normally. The test should prove that destroying the measurer while a frame waits drops that frame.

Right now the test submits a frame, waits until the collector holds the first result, and submits a second frame. Then it calls collector.Release() while the measurer is still in scope. Releasing before the scope ends lets the worker finish the first measurement and possibly pick up the waiting frame before the destructor runs. So the final check that results.size() is 1 depends on timing, not on the behavior we want. The release has to happen while the destructor is already running. The destructor probably blocks on the running measurement, so I can't release from the test thread after the scope closes.

My fix is to start a helper thread inside the scope that sleeps about 100 ms and then calls Release, and to join it after the scope. That way the destructor is most likely already waiting when the measurement ends, and it must drop the queued frame. The thread captures the collector by reference, which works because the collector outlives both the scope and the join. A fixed sleep is only a heuristic. If the destructor starts late, the test just goes back to the old ordering, and it will not hang. The test needs the chrono and thread headers.